Every GUI test for the registry forms repeats the same setup. Each one builds a temporary home, a fresh database and a logon in `initTestCase`, and tears them down in order in `cleanupTestCase`. Each also carries its own `shownWindow()` helper that shows the form and waits for it to be exposed and active. The copies are identical except for the form type. The supplier form test should stop doing this by hand and use the shared setup, so that a change to how a test window is shown or a database is prepared happens in one place.

Right now the supplier form test holds three unique pointers: `m_home` for the temp home, `m_db` from `freshDatabase(*m_home)`, and `m_logon` built on that database. `cleanupTestCase` resets them in reverse order. A private `shownWindow()` makes a `TFormForne` from `*m_logon`, shows it, waits for exposure and activation, and only warns with `qWarning` if either wait fails. The tipo-reserva, tipos and empresa tests each have the same block with their own form class swapped in. That is the real problem: four copies of one piece of logic, and any fix to it has to be made four times.

I'll move this file onto the shared support header, `support/dbfixture.h`, in place of `support/testdb.h`. It gives a `LogonFixture` that owns the home, the database and the logon together, plus a templated `shownWindow<T>(logon)`. The test then keeps one `std::unique_ptr<LogonFixture> m_fx`. I could have pulled everything through `m_fx->db` instead, but keeping a raw `Database *m_db` set from `m_fx->db.get()` means helpers like `insertSuppliers` and the many `m_db->exec`/`scalar` calls stay as they are. The fixture still owns the database, and the test only borrows it.

Teardown order is the detail I have to get right. Before, the logon was reset first, then the database, then the home. Now `cleanupTestCase` clears `m_db` to nullptr and then resets `m_fx`. That way no dangling pointer survives the fixture, and the fixture's own member order is what governs destruction. I need to check that `LogonFixture` declares its members home, db, logon, so they are destroyed logon-first the same way as before. The form constructors take a logon reference, so `m_fx->logon` must be a `TLogon` held by value or reference, not through a pointer. The direct `TFormBuscaFor busca(m_fx->logon)` construction depends on that too.

Each call to `shownWindow()` becomes `shownWindow<TFormForne>(m_fx->logon)`. That covers the search hand-back test and the three windows in the new-record scenario. The shared helper probably keeps the same warn-and-continue behaviour on exposure and activation rather than failing the test. I want that kept, because these tests already assert focus and visibility themselves, and a slow window manager shouldn't turn a warning into a hard failure now.

The same conversion applies to the tipo-reserva, tipos and empresa tests. In the tipos test the `TFormPrincipal` construction moves to `m_fx->logon`. In the empresa test the extra `CREATE EXCEPTION`/`CREATE TRIGGER` setup stays in `initTestCase`, now run against `m_db` taken from the fixture. The build files for the test support code also need a look so that `dbfixture` is compiled and linked wherever these tests are.

No new assertions are needed. The proof is that the existing slots pass unchanged. The navigation to the last record should still read "GAMA". The search list should still cap at 30 rows out of the 35 inserted suppliers. The "Novo" flow should still leave `count()` at 1 after both abandoned edits. Fresh-database isolation per test case should still hold.